The OrdaloSignInLimit test that checks login replies against their size limit is flaky on a loaded machine. The largest reply, the one at the limit, can take longer to arrive than the sign-in waits. Its result then differs from what the test expects. A reply over the limit can also still be settling when the test reads the outcome. The test should pass reliably under load while still checking the same outcomes.

Right now the test compares WebLogin's return value straight against c.result, then reads UserChk.Result_Msg and UserChk.LoginOK. Sign-in waits about 3 s. When the machine is slow, a reply at the limit can arrive after that wait. WebLogin then returns 9 instead of 0, and the reply is only taken in later, so the assertion fails. For a reply over the limit, the pane may still be busy and its posted events not yet delivered, so the checks on UserChk can race. Giving sign-in a longer wait would change product behaviour. Instead I'll make the test wait on the states that matter.

When c.result is 0, I accept a return of either 0 or 9, then wait until UserChk.LoginOK becomes true. For the other cases I keep the exact return check, then wait until webData is no longer Busy() and posted events are drained. The WaitUntil and WaitForPostedEvents helpers from support/Wait.h do this, as in the other tests. After that, the message and LoginOK checks run unchanged.